The struct `PdfReaderChild` is misnamed. It says which program runs as the PDF reader and with what arguments and limits, not a running child process. The name confuses readers of `pdf_page_text` and its callers, and it sits close to the internal child spec. Rename it to describe the program being configured, with no change in behaviour.

`PdfReaderChild` holds a program path, its arguments and a `PdfReaderLimits`. An empty program means this executable is run with its PDF switch. `pdf_page_text` takes it as `child`, and `child_spec` turns it into the `ChildSpec` that actually gets launched. Calling the configuration "child" blurs it with that spec and with the running process. It also leaves `child.program`, where the struct and its field read as the same thing. Calling it `PdfReaderProgram` says what it is. The parameter in both the header and the implementation becomes `program`. That gives `program.program`, which is a little awkward, but I'd rather not rename the field as well and widen the change.

This is a rename only. The limits are still honoured only under `build::kTesting`, and the 16 MiB refusal still happens before any spec is built. Everything that names the type has to follow. That covers the test helpers `real_child` and `fault_child`, the `nowhere` reader in the oversize test, and the benchmark's `compare_pages`, `peaks_against_limits` and `main`. I'll leave the helper and variable names there as they are. No new test is needed, because the existing ones compiling and passing unchanged is the check. I should still grep for any other users of the old name.